Watchpoints do not work yet. A user can add a watch that should pause the run when its value changes or when it becomes true, but the interpreter never checks watches while it runs, so the run never pauses. After any command that may change a value, including each step of a for loop's counter, the watches have to be checked so that the run pauses when one fires.

In ExecuteRange, each command is passed to ExecuteCommand, and the loop then moves to c.NextPos and returns on a stop request or at the limit. Nothing looks at watches in that path. For a for loop, ExecuteCommand assigns the counter with AssignVariable before the first iteration and again after each ++counter. The loop variable therefore changes inside ExecuteCommand itself and never comes back to ExecuteRange between iterations. That is why the outer check alone is not enough. I plan to check after each command in ExecuteRange, and also right after each counter assignment in the for loop. The check sits behind WatchpointsSet() with [[unlikely]], so a run with no watchpoints only pays for one cheap test per command and one per counter assignment.

Inside the loop the check has to end the pass when the user stops during the pause. So I use WatchpointsAllow, which calls CheckWatchpoints and then reports !FStopRequested, and I return false from ExecuteCommand, the same as the existing stop handling. One open point: ExecuteRange calls CheckWatchpoints after a completed for command as well, which probably duplicates the last loop check harmlessly, because the baseline is already updated. Tests should cover three things. An on-change watch on the loop counter should pause on each iteration, including the first assignment. A when-true watch should fire only when its value goes from false to true. Stopping during a watch pause inside a loop should end the run without running the body again.